Keystrokes reach the recorder as raw window-message numbers plus a packed key-data word. The rest of the app now handles keys as a decoded key event instead. The recorder should take that same event so callers stop building platform message words. Recordings must keep storing and replaying exactly as before.

Today Recorder::RecordKeyEvent takes a message, a packed keyData word and the octave shift. It drops anything while not recording. It skips a key-up when no event has been stored yet. Otherwise it appends a PerformanceEvent with the delay since the last event, the message, the key data and the shift. The note engine and AppController now pass a decoded KeyEvent with down, autoRepeat, repeatCount, alt and scanCode. So keeping the raw signature would force callers to rebuild the platform words themselves.

I'll change the method to RecordKey(const KeyEvent&, octaveShift). I won't change what a recording holds: the stored PerformanceEvent keeps its message-plus-keyData form, so playback and saved files stay the same. I derive the message from key.down, either kKeyDownMessage or kKeyUpMessage, and the data from PackKeyData, so this file now needs record/key_data.h. The leading key-up check becomes !key.down. The interface and the test RecordingRecorder must match the new signature. A test should confirm that packed data round-trips and that a lone leading key-up is still dropped.